At the safe pace, the one-request-at-a-time mode the driver falls back to after the line goes out of step, the line still goes out of step when the board or this machine runs late. Stray bytes from an answer can arrive after the quiet wait has ended. The safe pace should wait long enough that those late strays are in before the next request goes out, so that it stays reliable.

Today `OperationDriver` at the safe pace waits for the line to be quiet for `kSettle`, 20 ms, after every answer, and gives up waiting after `kSettleLimit`, 200 ms. The class comment calls this a quiet moment of two ticks, so a tick is probably 10 ms. When the board or the host is a little slow, a stray byte can land just after those two ticks. It then sits in the ring when the ring is emptied for the next request, and that counts as out of step. The safe pace is the fallback after repeated trouble, and trouble here counts toward `kMaxOutOfStep`, so it has to hold up against such jitter.

I will raise `kSettle` to 30 ms, three ticks, and keep `kSettleLimit` at 200 ms, which still leaves plenty of room. I will also reword the class comment: the next request goes out only after the line has been quiet for three ticks. Neither the prompt pace nor `kRedoBlock` is the problem, so they stay as they are. The cost is a slower safe pace. A test should pin down that at the safe pace a stray arriving within the third quiet tick is still caught before the next request is sent, and that a line that never goes quiet still gives up at the limit.